The critical point report code writes straight to the text pane and the listing through global helpers. It has no record of what a search reported and no control over where that output goes. That makes it hard to test, to run a search off the main thread, or to reuse the same tables elsewhere. Table formatting is also spread across the topology code, with headings and row layouts copied into each search. The report functions should write to an output target the caller supplies, and the table layouts should live in one shared place. The output text must not change.

Today every writer in this header emits output by itself. write_newton_trace, write_failed_start, report_refused_point, write_refused_point_count, write_crystal_values, report_located_point, locate_and_report_critical_point, write_search_stopped and write_failed_start_count all go to the pane or the listing through append_pane_line and write_listing_line, which the search files reach via user_interface and report_output. The shell search and cp_search files wrap those in their own file-local pane and listing helpers (cp_search also in a both helper), and the surface rays code in a surface_pane_line helper. The shell search also builds its own table heading and rows with format_line, and the surface rays code repaints and pumps the UI directly. So output depends on global state, and nothing can capture or redirect it.

The cause is that the destination of a line is decided deep inside the writers rather than by the caller. My fix is to thread a JobReport reference through as the first parameter of every writer declared here. Callers own the report, and the functions only append lines to it. I considered keeping the globals and adding an optional capture hook, but that keeps the hidden coupling. It also does nothing for searches that should run off the main thread, as the header comment about worker threads suggests.

I also rename the boolean `report` of locate_and_report_critical_point to `trace`. The old name would clash with the new JobReport parameter, and it only ever meant "print the locator's progress lines". report_located_point's comment should say that a full list becomes a message of the report, rather than something shown directly, since a full list is exactly the case a caller might want to surface differently.

The formatting helpers fitted_real, bond_table_heading and atom_label_text leave this header. They are table concerns, so they move into the shared table headers under shell/tables. This header includes table_fields.h so its remaining declarations and callers still find them. The shell search's hand-built heading, eight-line row block and TABLE_HEADING constant collapse into one write_shell_point_table call, with the first-entry flag for printing the listing heading once. The surface rays header and rule move out the same way. In cp_search, the `both` helper becomes report.line, and search functions that reported progress also take a JobProgress. collect_critical_points_around_atom takes a nullable JobReport pointer in place of its bool, so a null pointer means silent.

Edge cases to keep: the listing heading appears only when the first entry is new (n == 1 and known == 0), not when an existing entry is overwritten. The "same as CP number" line still goes to both pane and listing. A return of 0 from store_critical_point still writes nothing. report_refused_point with a null `reported` must still work. The leading blank in list-directed records, and E-form fallback for values too wide for a fixed field, must survive the move into the table code. Every caller of these functions in other files needs updating and still needs checking; I'll go through the compiler errors.

Tests should capture a JobReport from a small search and compare pane and listing lines against the current output byte for byte. That includes the table heading appearing once, the rows for a re-found point, the failed-start and refused-point summaries, and the stopped-search line. A test with trace off should show no Newton progress lines.